The app cannot show how busy the GPUs behind the configured ComfyUI endpoints are. Users want live GPU gauges in the UI that track whichever ComfyUI endpoints are set in the settings and update when those settings change. Without them, a slow render leaves users guessing at the cause.

Application builds its domain objects in registerStores, some through small helpers like makeRegeneration, owns each one through a unique_ptr, and registers their stores and RPC methods. Nothing here watches the ComfyUI backends, so the UI has no GPU state to draw. I am adding a monitor that takes the loop executor, the thread pool and the event bus, and I expose its store through stores_. Because endpoints change at runtime, I subscribe to settings_ with listen and re-point the monitor at apiConfigs() on every patch. I also call follow once at startup so the gauges show current data before any edit. The listener checks both gpuMonitor_ and settings_ for null, because it can fire while shutdown is underway.

The monitor has to be built before registerMethods, since registerGpuMethods dereferences it. Building it from registerStores, after frame analysis, gives that order. Polling probably runs on the pool. So shutdown stops the monitor alongside the job cancellations, before pool_.join(), and resets it on the loop next to the other stores. That means no poll can post back to an object that is gone. A test should check three things: a settings change moves the monitor to the new endpoints, startup follows the current config, and shutdown leaves no poll in flight.